Several program-level tests each carry their own copy of the same routine: make a working directory, copy bundled data files into it, feed an answers file to the program binary through the shell, and decode the exit status. The gp test is one of them. These copies are drifting apart. For example, this one fails if the data files are already present, while another overwrites them. Running the program from a test should work one way everywhere, so fixes land in one place.

Right now run_gp makes its own directory under the current one and copies gp.rwl and gp_pith.txt with a plain copy_file, which throws if the directory is left over from an earlier run. It then builds a "cd … && binary args < answers > out.txt" command that redirects straight from the gp_rcs.txt file in the examples directory, calls std::system, and unpacks the status with WIFEXITED and WEXITSTATUS. That is why the file needs sys/wait.h. The shared support header already has run_kestrovan for tests that run in the current directory. I'll add a directory-taking sibling there, run_kestrovan_in. It creates the directory, copies the data with overwrite_existing, writes the answers text to answers.txt, and runs with the given args. Then run_gp passes its own args through, with the answers text loaded by example_answers.

One difference is that the answers now arrive as text written into the directory, not as a path. So answers.txt will sit beside out.txt and gp_crns_col.txt. The loop over the directory's entries may count or inspect files, so I need to check it is not thrown off by that extra file. The other tests with the same routine should switch to the shared helper too. The test should still pin down the exit status, the console transcript and the written table.